The area serialization code pops up error dialogs in the middle of reading or writing a file. It does this when an area's texture cannot be stored as a JPEG, and when a stored picture cannot be decoded. Because of that, loading and saving cannot run without a UI or be tested without a scripted prompter, and the caller never learns that anything went wrong. Area serialization should report these problems back to whoever is reading or writing the document. That caller can then decide how to tell the user, or whether to stop.

Right now CArea::Serialize returns void. When storing, a failed WriteImageBlob calls ShowAreaImageError, a thin wrapper around AppPrompter().ShowMessage with an "Error" caption. The area still goes on with no image, so the file stays readable. When loading, a failed ReadImageBlob shows "Image::FromStream() error!" and carries on reading. The document code around it is moving to CResult-based reporting, with failure kinds and notices, and file work that can be cancelled. A dialog raised deep inside Serialize cuts across that, so it has to become a return value.

I'll make Serialize return CResult<void>. A store-side encode failure becomes CFailure with FailureKind::Invalid and the same message about kMaxJpegSide. The stream has already had an empty image written by then, so the caller can treat it as a notice and not a hard error. A read-side decode failure becomes FailureKind::BadFormat and returns at once, before the image is kept. The old code fell through and also left m_pFillImage empty, so that behaviour stays the same. I also drop the else, because the early return makes it unneeded. Once the helper is gone, the Prompter include goes too.

The callers of CArea::Serialize, probably in the template model's serialization, now have to check the result. They should turn the store-side failure into a FileNotice and stop on a read failure. Tests should check that an oversized texture saves as "no image" and comes back as a notice, not a message box. They should also check that a corrupt picture blob gives BadFormat.